This file does not match what the project's formatter now produces: a short helper is spread over three lines, and a function signature wraps its parameters unevenly. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs touch only real edits.

Two spots in this file drift from the current formatting. The helper `u16_at`, which reads a little-endian 16-bit value from a `TextStyle` at an offset, is written as a three-line body even though its single return statement fits on one line. The declaration of `paragraph_group_walk` breaks its parameters so that `text_styles` sits alone on one line and `state` and `text_uses` on the next. The formatter would instead pack `state` beside `text_styles` and push only `text_uses` down. Other files are being rewrapped in the same pass, probably to a wider line limit, so these two spots would keep showing up as format noise.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic moves. The shift-and-or in `u16_at`, the parameter types and order, and the walk loop that returns on the first failing block all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.